The item commands (add, delete, verify and the rest) can only be run through their interactive dialogues. A command line that should add files, delete items or verify a container without any prompting has nothing it can call. Their working steps need to be reachable on their own, without the dialogues, so that scripts and batch runs can drive them. Those steps must behave just as the dialogues do. An add must never leave a table past the per-section row limit. A file that cannot be added is skipped with a printed reason and the others still go in. Damaged items are reported one line each.

This header declares only the dialogue entry points: ITEMS_Add, ITEMS_Change, ITEMS_Delete, ITEMS_Status, ITEMS_Verify and the checksum backfill. Each one probably asks its questions and does its work inside the same function, so the command line in app/command_line.h has no way to reuse the work without the prompts. My plan is to expose the steps themselves and let both the dialogues and the command line call them. The alternative, having the command line fake answers to the dialogues, would be brittle and would mix input handling into batch runs.

For adding, I want a settings struct that carries what the dialogue asks once per pass: the description, whether to compress, and whether to print the "can take some time" notice. I also want a room struct holding the item and chunk row counts, counted once by ITEMS_CountRows and kept up to date as files go in. That way each file can be checked against TABLEFILE_MAXRECORDS before anything changes. This means each file is read and encoded first, so its chunk count is known before its transaction starts. The result needs three values rather than a bool. A refused file, for example one that won't fit or can't be read, is left out and the pass goes on. A stop covers failures after which continuing makes no sense. Both print their reason, and a success prints nothing, so the caller controls the output.

Deleting takes a KASPO and removes the item with its chunks and facts in its own transaction, rolling back on failure. ITEMS_All lists items in byte order of file name for pattern matching. ITEMS_VerifyItems counts damaged items and items without a checksum separately. The header now needs string, vector and records/kaspo.h. The existing dialogues in the .cpp should be rewritten to call these steps. Tests should pin down that a file which would cross the row limit is refused while the others are still added. They should also check that room stays accurate across the pass, that a failed delete leaves the container unchanged, and that the verify counts match what "v" prints.